When the animation player cannot be found, the Flash library tells the learner in a message box of its own, separate from the player's boxes. That box looks and behaves differently from every other message the player shows. It also only says the animation cannot be played, with no hint of what to fix. The library's "cannot play animation" message should appear in the player's own message box, with its default title and a single OK button. It should name the setting file (reg/配置文件2.ini) where the player is configured, so the learner knows where to look.

Today, picking a row on page 42 with no player configured and no player on PATH shows exactly one box. The library raises it through its own dialog, and the test catches it with acceptMessageBoxesDuring. The player's fake message recorder, m_messages, stays empty on purpose, since the library speaks for itself. The player then carries on: no report file is written and the list closes. So the learner gets a box that is not the player's, and its text only says 无法播放动画.

I want the library to show its messages through the player's message facility, the same one ScopedFakeMessages captures. Showing a second box from the player itself would be the obvious alternative, but it would mean two boxes for one failure. Routing the library's text through the player's box keeps it to exactly one, styled like the rest. The message should also point at the setting file reg/配置文件2.ini, since that is where the player is set. How the library gets hold of the player's message function still needs a look in the library binding (FlashLibrary / SystemFlashPlayback). That hook-up has to change alongside the library's error path.

The test should pin down several things. No box of the library's own appears, and m_messages records exactly one message. Its text, which is GBK-encoded and so converted with gbkToUtf8 before checking, contains both 无法播放动画 and reg/配置文件2.ini. Its title equals defaultMessageTitle(), and its buttons are MessageButtons::Ok. The existing outcome stays: no report file and the list closed. The comment on m_messages and the test name change to say the library now uses the player's boxes.